Long sequential writes that begin at an odd offset reach the OS as pieces that end wherever the buffer happened to fill, so they are never page aligned. Copying from one file into another, such as a wave file pulling blocks from a source, also copies every byte through an extra buffer of its own. Both should go: sequential writes should land on aligned boundaries from any start, and callers should be able to read without that extra copy.

Today `Write` flushes whenever a write is not contiguous or would overflow `kWriteBufSize`. A write of at least the buffer size then goes straight to `WriteAll` at `m_pos`, and anything smaller is copied into the buffer, which starts wherever that first write landed. So flushes fall at arbitrary offsets, and a run that starts off a boundary stays off it. I plan to move the buffering into a `BufferWrite` loop. It fills the buffer only up to the next multiple of the buffer size and then hands it on. When the buffer is empty and the position is already aligned, it writes whole multiples directly and buffers only the tail. Keeping the old direct-write shortcut would not work, because that shortcut is exactly what writes unaligned pieces.

On the read side, I move the refill in `Read` into `FillReadBuffer`, so that a new view read can reuse it. That read flushes pending writes first and clamps the request to `kReadBufSize`. It refills only if the range is not already inside the buffer, and returns a pointer into `m_readBuf` that is valid until the next call. It can return fewer bytes only at end of file. The wave copier can then drop its stack buffer.

The test should cover starts before, on and just after a 256 KiB boundary, pieces that straddle a boundary, pieces larger than the buffer, and one-byte writes. It should also read the data back partway through and then keep writing, checking `Tell`, `Size` and the final bytes each time.